Messages about damaged tables and the parsing of stored dates are each written out more than once. In ValueCodec, the "Tabulka … je poškozená … Obnovte ji ze zálohy." message is built in two places, and "yyyyMMdd" date fields are decoded in two places. The wording and the decoding should each live in one spot, so that a later fix lands everywhere and users see the same text wherever the problem is found.

ValueCodec builds the same Czech "table is damaged, restore it from backup" error twice. refuseValue throws Error with the file's nativePath and notAValue, and damagedRow throws it with the joined per-field complaints. The file object already knows its own path, so I want it to own the whole sentence. I will call m_file.damaged(reason) and pass only the reason. Whatever that method is, it has to throw, because both callers rely on control not coming back. refuseValue is void and damagedRow ends right after. I still need to check whether m_file's type already has damaged() or whether I add it, and whether other readers of the table build the same message and should switch over. This matches how TemporaryFolder is getting failure() elsewhere: the object that knows the context writes the user-facing sentence.

Dates get the same treatment. copyValue and holdsValue both do QDate::fromString(QString::fromLatin1(p, 8), "yyyyMMdd"). I will route both through storedDate(p), so validity checking and copying cannot drift apart. Blank dates stay outside it. copyValue checks its blank case first, and holdsValue tests isEmptyDate before anything else. Tests should pin down that an invalid date such as month 13 is rejected by holdsValue and refused by copyValue, that a blank date is accepted, and that both damage paths still produce the path-prefixed message text.